When a file fails to copy, the date that the next run starts from can be held back to that file's date even when its date had nothing to do with choosing it. That happens when the file was copied only because the backup lacked it, on a run without a date filter, or when its date could not be read. Needless hold-backs make later runs rescan more than they need to. Only a file picked by its date should hold the next from-date back. Separately, a from-date centuries in the past must still take every file, including ones with the earliest possible date.

The walk records what a failed file means for the next run's from-date in NextFrom, and the result is read through after(start, old), given the run's start and the old from-date. I need the hold-back to apply only when the file's modification date is what got it selected. A new file on a dated run that fails should move the next from-date back to its date, cut down to the whole second: a file dated 3600 seconds and 5 milliseconds past the old from-date should give exactly from plus 3600 seconds, so that the next run's comparison still takes it. In every other case the answer is the run's start.

The other cases are where the file is taken again whatever the date says. With NoDateCheck set there is no date filter. An old file under SyncActive is copied because the backup lacks it, and it still will be next time. An unreadable date, a default DateTime, makes the file count as new on every run. Holding the from-date back for any of these gains nothing. I drive all four through one table, with a scoped trace per case. Each case empties the destination, forces a CopyFile failure on /f.txt, and sets the entry's dates through adjustEntry.

The second point is that a from-date such as "1-1-1000" has to be read as a real date long in the past and still take files stamped kEarliestDateTime. It must not be rejected or compared in a way that skips them. A quick walk with that FromDate and no forced failures should leave f.txt in the destination. Each case also checks that FilesFailed is exactly 1, so I know the failure was really hit before I look at the date.